When a service window's LED blinking keeps going through keep-alive failures, the failure count carries over into the next service window of the same process. That window then stops blinking at its very first failure. The count should be cleared once a keep-alive is answered, and the keepAliveFailures test should check for this.

In keepAliveFailures the test clicks B_LedBlink. Failed keep-alives are meant to stay silent, so no modal box is expected. The test then waits until plant has seen at least failures + 2 "Blink" requests: the switch-on, the failures, and then either a keep-alive or the blink 0. After that it checks that the checkbox matches stillBlinking. The failure count is probably shared by every service window in the process. When blinking survives its failures, one answered keep-alive should reset that count to zero. If nothing resets it, the count stays at three and the next window gives up at its first failure.

The reset happens when an answer arrives, so the test needs to wait long enough to see one. In the stillBlinking case I wait for failures + 3 requests: the answered keep-alive plus the one sent after its answer. That makes sure the answer was processed. The stopped case keeps failures + 2, because it ends with the blink 0. The 30000 ms timeout stays as it is. It would also be worth checking, in a second window, that blinking survives a single failure after the reset.